Loading and compiling large projects is slow. A picture can hold thousands of objects, and every object line costs more than it should. Field positions in the run output are built by chaining temporary strings, and each parsed object line tries a failing dynamic cast to tell fields from shapes. Both paths should be faster, and the output and parsing results must stay exactly the same.

Right now t_feldobjekt::RunPosition builds its text by adding ";" to IntToText of the rounded x, then another ";", then the rounded y. Every one of those steps makes a temporary string. ParseObjectFields runs dynamic_cast to t_feldobjekt on every object, and for shapes that cast fails. Both costs scale with the number of object lines. The new AppendInt in t_liste lets me build the position in a single string, so I use it here. The other writers are getting the same treatment. For the cast, I check the object's Kind() first. Groups, lines, rectangles, circles, polygons and bitmaps are never fields, so they skip the cast.

I keep the dynamic_cast for every other kind, so a kind I have not listed still works correctly. The exclusion list is the risk. If some field kind were wrongly in it, that object would go through ParseFields and its fonts would be lost. I still need to check that none of those six kinds derives from t_feldobjekt. Tests should confirm that RunPosition gives the same text as before for negative and rounded coordinates. They should also check that projects mixing fields and shapes parse the same way they did before.